The resource-file tests treat creating a fork as two separate stories: one for a brand-new file, which gets a flat fork, and one for an existing data-only file, which gets an AppleDouble companion. Each story checks different things. The flat case pins an exact byte size, and the companion case never checks Finder information or the resource's contents. The same behaviour should be held to the same standard on both paths. After closing, the fork should hold exactly the added resource, existing data should stay untouched, and type and creator should be set only for a file that was newly created.

Right now there are two tests. NewFileIsAFlatForkAndChangesReachTheDiskOnClose creates a fresh file and checks several things. The file on disk is 286 bytes. A second FSpCreateResFile gives dupFNErr. A second open returns the same refnum. After close, ParsedFork reports a flat source with one resource of ID 128. It then reopens the file, reads the text back with Get1Resource and checks that type and creator are "pref" and "Krvl". AFileWithoutAForkGetsOneInItsCompanion first spills data into a file and confirms that FSpOpenResFile fails with eofErr. It then creates a fork, adds a 'zoom' resource and closes. Finally it checks that the data bytes are unchanged and that ParsedFork finds one resource through appleDouble. The two tests walk the same create, open, add and close path and differ only in the starting state. Yet each asserts a different subset of the outcome.

The gaps are easy to name. In the companion case nobody checks that a repeated create is rejected, that a second open shares the refnum, or what the resource actually contains. It also never checks Finder information. In the flat case, the 286-byte size is brittle. It pins the layout of an empty map instead of behaviour, and the parsed fork already says what matters. I want one test that runs both starting states through identical steps and identical checks. A small Case table with a name, optional initial data and the expected ForkSource does that. A null data pointer means "no file yet".

I prefer a loop with SCOPED_TRACE over a parameterised fixture. It keeps the fixture's TempFolder simple and is enough for two cases. It also reads like the spec comment above it. Both cases write into the same folder under different names ("prefs" and "picture.pict"), so they do not interfere.

For the result I compare the whole resource list from ParsedFork against a single expected entry: type kText, ID 128, contents "settings". That replaces both the size check and the reopen-and-Get1Resource round trip, and it proves the bytes reached the disk. It relies on the resource entries comparing by value, which I still need to confirm against the image type. When data was present, Slurp of the path must equal the original bytes.

The one edge I have to decide on is Finder information. In the old flat case, type and creator came from the create call. For a file that already existed, I expect FSpCreateResFile to leave its Finder information alone, so fdType and fdCreator stay zero even though "pref" and "Krvl" were passed in. The check becomes conditional on c.data, and a comment states that the (absent) type and creator are kept. The separate ResError check after AddResource can go. The one after CloseResFile covers the write.

Related tidying goes elsewhere. In the fork tests, the MacBinary round trip moves out of FlatAndMacBinaryFiles, which becomes FlatFilesAreReplacedWhole. It joins the Finder-info test, which is renamed because it now checks both the fork and the Finder information of MacBinary, AppleSingle and AppleDouble files. In the file tests, the IsCompanionName and CompanionPath assertions leave SpecialFilesAreNotReadWhole, where they do not belong. I should check that they still have coverage somewhere appropriate.